The custom field cell stacks several values and a coloured edit line as lines in one label. Today those lines sit tight against each other, and there is no room between them. The lines should have 7 points of spacing between them, so the cell reads cleanly. The test for the cell should check this.

The label in ORVCustomFieldCell gets an attributed string built from the values joined by newlines, with the edit line appended in the brand's primary button colour. Label passes attributed text to TextRenderer with nothing but the style, so the lines use the font's natural leading. I want to add spacing only to this label, not to every label. Keeping it in a dynamic property set through free functions, setLineSpacing and lineSpacing, avoids widening Label's own interface. It leaves every other label laid out exactly as before. Spacing applies to attributed text only. Plain text stays unspaced.

TextRenderer's sizeThatFits and draw for attributed text need a lineSpacing argument, defaulting to 0. visibleHeight has to drop the spacing below the last line, so that the height grows by 7 per gap and not per line. In the dialog test, after updateWithValues with an edit line, I assert that the cell's label reports a spacing of 7.